When a machine file's name contains characters that the Windows-1252 parameter files cannot hold, that machine is now silently missing from the list in machine selection. The user has no way to tell why. The screen should warn that such machines are not listed, name them, and tell the user to rename them so they can be edited. Separately, the CUSTOMPAR lookup should find the machine's text file reliably inside the base folder.

The file-system layer now treats names on disk as Windows-1252 text. Listing a folder leaves out any UTF-8 name that has no Windows-1252 form. That means ElencoMacchine, which builds the machine list, quietly drops those machines. The data is still on disk, but the user only sees a shorter list. I want a companion function, AvvisaMacchineEscluse, that asks files::unrepresentableFiles for the names in the machine folder (base plus fileKind(FileParametri::Macchina).folder). It keeps only those whose EstensioneFile matches the machine extension, because other files there don't matter. It then shows one inform dialog titled "Attention" that lists each name through systemNameForMessage, since the raw name can't go through the Cp1252 text path. If nothing is excluded it returns without a dialog, so normal startups stay quiet.

I could make the list itself show the odd names, but selecting one would then fail when its name is written into the parameter files. A warning plus a request to rename is simpler and honest. The caller still needs wiring, probably wherever ElencoMacchine fills the selection list, and that needs a look.

In SelezionaMacchina, NomeIni currently comes from base + stato.NomeTxt, a plain string concatenation. I'm switching it to files::inFolder(base, stato.NomeTxt) so the path joins correctly regardless of a trailing separator. Tests should check three things: no dialog when every name is representable, only machine-extension files appear in the message, and CUSTOMPAR is read from the joined path.